In the "Stereo" sound mode an idle instance never goes quiet. The side signal's high-pass filter never settles to exact zero, so silence in keeps producing tiny non-zero values. Because of that, the amp chain and the effects rack after it never reach their resting state, and they keep costing CPU after every note has died. The "DI" mode does not have this problem. The side path should go fully silent after a period of silence. A note that arrives later must sound exactly as it would if the path had kept running, with no click and no change in tone.

Today `configSoundMode` runs the side channel through `fx->highPass.processMono` and the stereo shelf on every block in the Stereo mode. The high-pass adds an anti-denormal offset, and being a high-pass it lets that offset through. So exact silence in becomes small specks out, forever. The amp chain and the rack decide to rest from what reaches them, and they never see silence, so they never rest. The rack already has a rest mechanism: `quietFrames`, `resting`, `restLevel`, `restAfterSeconds`. The side path needs the same thing.

I could remove or flush the offset inside the high-pass instead. That filter type is shared with the amp, though, and the offset exists for a reason, so I leave it alone. I give the fx module a side-path state of its own instead.

It starts resting from a cleared state, including after `prepareUnits`. It wakes at the first non-zero input frame and runs the filters only from that frame onward, so the frames before the note stay exactly zero. Once it has seen `restAfterSeconds` of exact-zero input with output inside `restLevel`, it clears the high-pass, the shelf and `stereoBuffer`, and goes back to resting. While it rests, `configSoundMode` skips `stereoBuffer.beginBlock`, so the delay keeps holding silence. It also needs a cheap path that outputs only the mid once the gains have settled.

Waking at the onset frame rather than at the start of the block matters for two reasons. First, it keeps the leading silence exact. Second, the cleared filters then start exactly where a running path fed only negligible values would be, so the two outputs agree. The one block in which the rest is triggered still goes out with values below -120 dBFS. That is fine, because the delay is cleared afterwards and none of it carries over.

The test needs a fair reference. I build two rigs in Stereo mode with both mic gains at 1. Each gets a decaying sine burst, written into both channels the way the voices render them. After that, the "resting" rig is fed exact zeros and the "awake" rig is fed 1e-30 specks. The specks keep the awake side running, since it wakes on any non-zero input, while staying far below hearing.

The test then pins down several things. A fresh rig reports resting, and one burst wakes it. Silence still gives specks before the rest, which is the original symptom. The rest arrives after more than 44100 frames and within 44100 + 4 blocks, probably one second at the rig's rate plus some block granularity. The awake rig stays awake, and after the rest the output is exactly zero. Finally, a note starting at frame 100, inside a block, gives exact zeros before its onset and then matches the awake rig within 1e-5 on both channels. There is also a check that the running rig is actually audible just after the onset, so the comparison is not between two silences.

Alongside this, an end-to-end processor test should confirm that an idle instance brings both the amp and fx modules to rest and outputs exact zeros. It should cover both sound modes, with the default effects and with all four effect units on.